Several search tests each repeat the same sequence: reset problem reports, install a capturing sink, run the search, clear the sink and reset again. This copy-paste is easy to get wrong, for example by leaving a sink installed. Tests should instead share one reusable way to run a search and collect its problem lines.

Today SearchWith in this test resets problem reports and installs a lambda sink through SetProblemSink that appends each line to run.problems. It then runs TIndexerFinder(options).Search(query), sets the sink back to nullptr and resets again. At least one other test has the same block. I want one support helper in the tests' support directory. It takes the options and query and returns a struct with both the result and the captured problems. Then each test calls it, moves the problems into its TRun and reads the hits, candidateTotal and stopped from a reference to the result.

I'll build the helper around the search itself rather than giving tests a sink object to install. That keeps the reset, install, clear and reset order in one place. Its teardown should probably also run if Search throws, because a leftover sink would leak into later tests. That is worth a look when I write it. The result has to live in the returned struct, because the other test still reads result.indexes after the search. The ProblemLog include moves into the helper. A test should check that problems are captured, that no sink remains installed afterwards, and that nothing carries over between calls.